Writing a scene can be asked for in two ways: as the full content, or through a convenience call that joins that content into one string. Having both duplicates the API and blurs which one to use. Callers should ask for the content and join it themselves. The header comments should also be clearer, and should say that a node can hold a "joint".

Today the SceneFile class offers Content(path, selection), which returns a FileContent, and also an inline Write(path, selection) that only returns Content(...).Joined(). That wrapper adds nothing of its own. It hides that the content comes in pieces, which the GLB tests care about when they compare it against a joined copy. I am removing Write rather than keeping it as an alias, so there is one entry point. Every caller, in the benchmarks, the fuzzer and the tests, then spells out Content(...).Joined().

That touches many files, but each edit is mechanical. The semantics stay the same, including the refusal by SceneFileError for numbers that are not finite or URIs that spell no UTF-8, because the throw comes from Content. While I'm in the header, I'm renaming SceneFormat::sceneIs to describedAs and rewording its comment, so every use of that field still needs a look. I'm also documenting "joint" among the holds values for a node that is itself a skin's joint. Existing tests should pass unchanged once they are rewritten to call Content(...).Joined(). No new behaviour needs pinning.